On Linux the tray icon is a standalone GTK object with its own option struct and click type. It takes raw PNG bytes and an `on_click` callback, and it sits outside the cross-platform tray interface that the other backends provide. Application code and tests have to reach into the GTK namespace to make one, and they can't obtain the tray the way they do on other platforms. The Linux tray should be served through the shared tray API, so that the same icon spec and event callbacks work there too, including more than one icon per process. Indicator and XEmbed hosts should both still work.

Today `gtk::TrayIcon` is a single object that the caller builds from `Options`. The options carry an id, PNG bytes, an icon directory, a tooltip, `on_click` (GtkStatusIcon only) and `on_menu`. It picks an AppIndicator when `watcher_present()` says a StatusNotifierWatcher owns its name, and otherwise a GtkStatusIcon. It exposes GTK-specific things: `is_indicator()`, `rect()`, `status_icon()`, and its own `TrayClick` with Left/Right/Middle plus the pointer and icon rectangle. None of this implements the shared `platform::Tray`/`TrayIcon` interface in `platform/tray.h`, so Linux is the odd backend out.

I'll turn the header into a `GtkTray` that derives from `Tray` and overrides `create(TrayIconSpec)` to return a `shared_ptr<TrayIcon>`. Its constructor takes the per-process things: the icon directory (the indicator needs a file), the app id used to name indicator icons, and the `on_menu` callback for chosen items. Each icon gets its own id from a `next_id_` counter. That way several icons can coexist, and indicator ids become app id plus icon id. The concrete icon stays a private nested `Icon` class in the source file, so the raw GTK pointers and the `gtk` namespace leave the header. `watcher_present()` stays static on `GtkTray`, because the test and probably the platform setup use it to choose a path. I considered keeping `TrayIcon` and wrapping it in an adapter, but that would duplicate state and keep the PNG-bytes input alive. The spec already carries decoded pixels, tooltip, title, menu and `on_event`, so the icon should consume those directly.

Edge cases matter here. An indicator reports no pointer events because its host shows the menu itself, so `on_event` fires only on the XEmbed path. `set_title` only labels an indicator and is a no-op for a status icon. Destruction must disconnect signal handlers before unreffing the status icon, set the indicator passive, and destroy the sunk menu widget. The source has to write each indicator icon as a PNG under `icon_dir_` from the spec's pixels. Icon names must be unique per icon so that two indicators don't overwrite one another.

Elsewhere, the platform bootstrap needs to construct `GtkTray` and register it as the app's `Tray` state, and callers of the old `gtk::TrayIcon` need updating. The XEmbed test should get the tray through `try_state<platform::Tray>()`, decode the PNG into a spec, and locate the embedded `GtkTrayIcon` plug window itself, since `status_icon()` is gone. It should then click it with xdotool and check that a `TrayIconEvent` arrives with the left button and a sensible icon rectangle.